The local database class carries every table's reads and writes itself: the remembered user, messages, played H5 games, search texts and reminders. The image cache helper also sits apart from the network factory that fills the cache. Tests reach into all of this directly. I want the database split so each table is read and written through its own class, and the cache measured through the factory that owns it. The mine-screen cache test must keep showing that clearing the cache empties the picture cache and leaves played games and user data alone.

Right now the mine-screen test seeds the played strip by calling insertH5Game straight on a DBHelper. It checks that the row survives the cache clear by opening a second DBHelper and counting getH5Game. The pictures are written into a QNetworkDiskCache whose directory comes from ImageCache::directory(), and the test measures them with ImageCache().size(). DBHelper is losing its per-table methods. The played-games reads and writes are moving to a PlayedH5Games class that wraps a DBHelper, and ImageCache is giving way to CachedNetworkFactory, which keeps the same directory() and size() shape. So the test has to follow both moves or it will not compile.

For the insert, I wrap the existing connection with PlayedH5Games(db) and then close db as before, so the write is flushed before MineVC runs. For the check afterwards I use a playedGames() helper from StoredRows.h, which the home-screen tests also use. That keeps the count independent of the code under test, and each test no longer has to open, query and close a DBHelper by hand. I still need to confirm that playedGames() opens its own connection and returns the stored rows, so a count of 1 really means the row survived.

On the cache side I swap ImageCache for CachedNetworkFactory with the same semantics. The seeded payload is 3 × 512 × 1024 bytes, split across two pictures. The size must be at least that before clearing. The reported freed megabytes must be at least 1.5 and below 1.6, since headers add a little. The size must be 0 afterwards, and a second clean must read "清理缓存(0.00K)". TempData::getuserdata() must stay set and the played-game count must stay at 1. Together these show that clearing touches only the network cache directory.